When a listing is opened, the count of its articles is only reached after the first page has been read on the central connection. That makes the user's wait longer than it needs to be. The count should go out on the background reading connection at the same moment as the first page, so the two run side by side. If the user stops the wait, or the program closes while a count is still under way, its answer must not reach anything. A lost connection should be retried once, but a count nobody waits for should never be sent again.

Today the read-ahead object only reads pages. It has a reader living in its own thread with its own read-only connection. Each read is posted to that thread and its result comes back as a queued call guarded by a generation number and by the `link` mutex and `gone` flag, so that a stale or orphaned result is ignored. The listing's article count has no place on that connection. I want to give it one, so the session can send the count beside the first page and wait for both under its wait window.

On the reader I add a count method that runs the statement and reads the single `COUNT` column. It uses the same shape as the page reads: it first gets the connection ready, and if the error says the connection was lost it closes, gets ready again and tries once more. Any other failure closes the connection and is stored as an `exception_ptr` rather than thrown across threads. What is new is the dropped flag, a shared atomic bool. It is checked before the count is sent, because a count dropped while earlier reads were still queued should never reach the server. It is checked again before the retry, because a cut call looks like a lost connection and must not be sent a second time.

On the owner side, `count` bumps its own generation, clears the old answer, sets the counting state and posts the work. `countFinished` keeps only the answer for the current generation. `dropCount` bumps the generation, clears the state, sets the atomic flag and cuts the reader's call at once; I still need to check that the reader's `cut` is safe to call from the owner's thread. I keep a separate count generation so that dropping a count never makes a page read's result stale. I also add `connectAhead`, which warms the connection up ahead of time and swallows its failure, since the read that follows will report it anyway.

A test should count a search of known size and check the number. It should then freeze the server, start a count, drop it, and check that counting and counted are both empty. Finally it should start a new count, thaw the server, and check that the new count's number arrives unchanged by the dropped one.